The harvest no longer gives clean keywords from today's hot-search board. Every entry there has a rank number or a pinned icon, its title and two "查看更多>" links, all pointing to one address. Because the first link's text wins, titles are lost and bare ranks or blanks take their place. Users also cannot drop a site's own navigation text, such as its header, tabs and footer. The board should yield exactly its titles. Users should be able to list extra phrases to filter, one per line, in "过滤关键字.txt". A file that cannot be read should be reported, and the run should go on.

Today HarvestPass appends each link's text to the keyword list. It skips a link whose address is the same as the one just before it. After each link it sweeps away any item holding a built-in filter text, any one-space item and an empty first item. On the board's layout, every entry starts with its rank or pinned icon, so that text is the one kept. The title that follows has the same address and is skipped, and so are both "查看更多>" links. The test row where "A|" is followed by "A|a" gives an empty list, which shows the loss plainly.

I keep the same-address rule, but I let a link's text only hold the place when it carries no keyword: an empty icon text, a blank one like " " or "\n", or a bare rank like " 1 " or "2". The first other text in that run of links takes the place, whichever link it came from. The rest of the run is still skipped. I can't simply filter digits everywhere, because "12306" is a real keyword. A rank that stands alone, or sits at a different address from the text after it, also has to survive as a keyword. Picking the longest text in a run would also be wrong: "查看更多>" would beat a short title.

The edge cases need exact rows. A run made only of place holders keeps its first text. So "D|2,D|3" gives "2", and "F|,F| ,F|7" leaves an empty last item. A run that comes back after another address, as in A, A, B, A, starts fresh. The sweeps interact with this too. A one-space icon that is swept away still gives up its place to the title after it. A title that is itself filtered, like 新闻, takes its rank away with it, and the rest of that run stays skipped. The incremental pass looks only at what each link changed, so it must still agree with harvestBySweeps, which re-sweeps the whole list.

The user's phrases come next. They filter the same way as the built-in texts: anywhere inside an item, compared code unit by code unit. HarvestPass gets a way to set them, and the reference takes them as an extra argument. The random agreement test should mix in short words built from a few letters that overlap, nest, and share beginnings and ends. Those are the cases where an efficient multi-phrase matcher is most likely to go wrong. I set the phrases partway through, on page 2 of odd rounds, and raise the test to 1000 rounds. A benchmark with 10,000 phrases should keep the cost in check.

The file is read from the working directory in the user's encoding, under the URL list's line rules: LF, CR LF and CR all end a line. The URL list itself should accept those endings too, which still needs a check. Empty lines are dropped, but a trailing space is part of a phrase. A file that cannot be read, for example a directory sitting where the file should be, counts as present but with no phrases, and its error names the path. Crawl reads the file at start-up and keeps the URL list's FileError behaviour as it is. The window shows the error in a box before the start-up message. The batch run prints the error and adds "，另加N个过滤关键字" to its first line whenever the file is present.

The pass tests get long rows, so I write each list as a comma-separated string and split it, with an empty string meaning an empty list. One test should read a GBK file with mixed line endings and get its five lines back in order. The same test should then replace the file with a directory and check that the error names the path. A window test against a saved copy of today's board should give exactly its 31 titles.